Resource IDs and font layout numbers are written out as separate literals in several places. The scroller, the app setup, the logo sequencer, the window code and the font-sheet asset tool each keep their own copy: 101, 102, 107, 103–106, string 1, first code 32, glyph size 18, 16 columns, 6 rows. If one copy changes, the program and the generated assets can stop matching without any error. Each value should be defined once and shared by every place that uses it.

Today the sine scroller has its own SCROLL_TEXT_ID = 1 and FIRST_GLYPH_CODE = 32. It loads the string with the first and subtracts the second from each character to get a glyph index. The app init keeps its own bitmap IDs and the 18/16/6 font geometry. The asset tool that draws bitmap 102 has its own FIRST_CODE, CELL and COLUMNS. The text loader and the glyph lookup only work while all these copies agree. I'll put every ID and the font layout into one header, resources/resource_ids.h. The scroller, app, sequencer, window setup and asset generator will all include it. I'm not passing the values in through load_font's parameters, because the asset tool never calls into the intro and has no way to receive them.

In the scroller the change is small. STRING_SCROLL_TEXT replaces the local ID and FONT_FIRST_CODE replaces the local offset. The out-of-range rule stays the same: a glyph below 0 or at or above glyph_count is skipped, so the character still takes up its space in the line but draws nothing. The tool's GLYPH_COUNT becomes FONT_COLUMNS * FONT_ROWS and DRAWN becomes FONT_GLYPH_SIZE - 1. If the header keeps the old values (32, 18, 16, 6), those give back 96 and 17. A test should check that the generated sheet is identical byte for byte, and that the scroller still draws the same frames as before.